The day-restore tests still reach into the recorder's single shared state: they set the store code and the laid-out flag by hand, call a free restore function on that state, check the log through a raw file object, and even write a log line straight into it. The recorder is being split into separate parts, and that shared bag is going away. The tests should drive restore and stamping only through what the recorder's parts really offer, so they keep covering the same behaviour and the log line they check comes from a real card touch.

Today the fixture's restore_at builds a TestRecorder, writes "T01" into state().store.store_code, clears state().board, sets state().laid_out to true, plans 佐藤 in row 0 and then calls restore_board(state()). The row helper hands back a const reference into window().board, and several tests look at state().log.is_open(). The test about unreadable lines goes further: it calls state().log.append_line with a hand-made line and then checks the bytes on disk. All of this depends on one public, mutable struct, which is exactly what the split of the recorder into parts removes.

The headers move under app/recorder, and the card side, the panel and the member lists now sit behind their own objects. I reach the card part and the panel through a small test-support helper rather than by widening the recorder's public interface just for tests. The store code goes in through a use_store helper, which the event and log tests use the same way. Laying out becomes the panel's lay_out() instead of a flag. Planning still writes into the board, now the card part's board(), and restore becomes card.restore_day(), whose result I still expect to be true. I drop the explicit board clear; I have to confirm that a freshly laid-out board starts empty, or the later checks that rows 1 to 3 hold no name could pass for the wrong reason.

The window is now read through window_of, the same accessor the stamping and event tests use. It probably builds the window model on request instead of keeping a stored one, so row has to return a BoardRow by value. A reference into a temporary would dangle. Checks of the open log become card().log_open().

The biggest change is in SkipsLinesItCannotReadAndGoesOn. Writing a raw line no longer fits, because the log file object is private to the card part. Instead I put 鈴木 with number "2" and card "B" into member slot 0, choose the ShiftIn mode on the panel, present card "B" as just arrived on the fake reader, and wait a second so the poll stamps it. The expected bytes stay the same: the broken fragment "T01,2026/3/6 11:0" still ends with CRLF, and the new stamp follows as "T01,2026/3/6 12:00,2,鈴木,1,,,B" in CP932. For that to hold, the fake clock in this test has to read 12:00 when the stamp lands, ShiftIn has to log as io "1", and 鈴木 must have no planned row, so both planned-time fields stay empty. I need to check each of these against the test's setup and the stamping code. A slot that already holds someone else could also spoil the lookup.

The other tests change in the same spirit. ReplaysTheBusinessDayOnly still expects the day's replay, the salmon colour across midnight, the day-before stamp left out, and lbl_disp_yy showing "1". The earlier-days case still expects lbl_disp_yy unchanged from a fresh FmMain. The no-log case still expects the plan kept and KLOG_T01.csv created.

What the suite must pin down stays the same. Restore replays only the current business day, it leaves the log open, and a stamp made after restoring a log with a torn last line starts on a fresh line instead of gluing onto the fragment. Driving that last case through a real touch makes it stronger than before, because it now covers the path an actual stamp takes.